When a save-state slot or a screenshot cannot be written, the on-screen message only says the save failed. It gives no reason, such as a missing folder. The message should give the system's reason so the user can fix it. Save-state messages should also be consistent wherever the command is run from.

Today ActOnPendingCommand builds the slot messages itself. A failed save becomes "State save failed for slot 4", and a failed screenshot says "Screen not saved: cannot write <path>". Both drop the errno text, so a missing RtsDir or PicDir looks no different from any other failure. I'm moving the messages into SaveStateSlot and LoadStateSlot so that each reports what happened, including the system's reason. The dispatcher then just calls them. That lets a folder in the slot's place read "State load failed: it is a folder", which a bare boolean or enum return could not express.

The screenshot message becomes "Screen not saved to <path>: No such file or directory". This thread test pins the exact text for a missing save directory and a missing picture folder. The screenshot test still checks that no folder gets created. The save-state tests elsewhere cover the remaining slot messages.